Simulation scripts can drive analog inputs and the battery, but not the robot's buttons. Because of this, code that reacts to button presses cannot be exercised headlessly in a scripted run. The script should accept lines that press and release a named button, such as "side", at a given time. It should also accept a click, meaning a short press that releases on its own. Running the simulation should then make the library's button queries report the scripted state at each point in time.

Today the script format handles "analog" and "battery" events. The existing test parses two such lines, advances the clock by a full 2 s with one sync, and then checks the analog register and the battery level. Nothing in the simulation touches button state, so Button::Side or Button::B could never be driven by a script. I want "press NAME", "release NAME" and "click NAME" events. parseScript has to recognise them, and Simulation has to apply them by talking to a fake input backend. That backend probably needs a reset so tests start from a known state, and a click should release itself after a short hold. The test treats that hold as 0.1 s.

I'm routing this through a fake input singleton, in the same style as FakeBattery, and not poking button state directly. That way the library's real Button::isPressed path gets exercised. It needs its own reset, because singletons survive across tests. The parser should reject unknown button names and missing arguments. Events may appear out of order in the file, as in the test script, so sorting by time must keep working.

The test should pin the timing. It splits the 2 s sleep into steps of 1.0 s, 0.64 s and 0.36 s, with a sync after each step. At 1.0 s, Side is pressed and A is not. At 1.64 s, Side has been released at 1.5 s and B is still held from its 1.6 s click. At 2.0 s, B is released again. The analog and battery checks stay at the end, so the earlier behaviour is still covered. I'll include buttons.h and fake_input.h in the test.